The memory window's button dispatch in MemoryWindow::onButton, and several neighbouring sources and tests, do not match the project's formatting style. Short switch cases are spread over three lines each, and some wrapping and include order differ from what the formatter produces. I want these files brought in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

MemoryWindow::onButton maps each Button value to a MemoryOperations call. Refresh, Upload, FileDown, SetupDown, Delete, DeleteAll and Save each call m_operations->run with the matching Operation. Ok calls m_operations->ok(), and kButtonCount does nothing. Every case but kButtonCount takes three lines: the label, the call, and the break. That is the layout the project's formatter would collapse if it allows short case labels on one line. The same pattern appears in MemoryOperations::run. Elsewhere, includes are out of order, the MainWindow Action enum is packed onto a few lines, and some long expectations are wrapped differently. Together these suggest the files were last edited without running the formatter.

I'll write each case as a single line with the call and its break, and leave the case set and order unchanged, including the empty kButtonCount case. That keeps the switch exhaustive so the compiler still flags a missing case. I won't change the logic itself, for example by swapping the switch for a lookup table. This pass is about formatting only. No new test is needed. The existing MemoryWindow, MemoryOperations, prompt and main-window tests should pass unchanged, and that shows behaviour is the same.